When the Linux virtual-mic tests run from a desktop session, they can reach the user's own sound server and PipeWire instance. They should be isolated from the desktop's audio stack, so that results do not depend on it and the tests never touch the user's real audio setup.

On Linux, the virtual mic tests run against PulseAudio and PipeWire, picked through the Server enum. Clients of both find their server through environment variables such as XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_CONFIG_DIR and PULSE_SERVER. When these are inherited from a desktop session, a client or daemon can attach to the user's live server rather than the one the test brings up. The obvious fix is the tests' ENVIRONMENT property in the build, but a list there keeps only its first entry, so several variables cannot be set that way. I will set them inside the test binary instead.

I will use a namespace-scope initializer in the MORVIK_VIRTUAL_MIC_LINUX block. It runs before any test and points each variable at /nonexistent, with PULSE_SERVER set to a unix socket path under it. The overwrite flag to setenv has to be 1 so that values inherited from the session are replaced. The per-server fixtures probably set their own paths after this, which still needs a look. A test should check that, even with a desktop session's variables present, no connection reaches the user's server.